The include of ProgramSettings.h sits after the codec headers and out of alphabetical order, here and in a sibling source file. The EstimateCompressedSize call is also wrapped unevenly. The include blocks should be sorted, and the call laid out the way the project's formatter wants, so that re-running the formatter leaves these files unchanged.

Right now the include of "ProgramSettings.h" comes after "codec/Transforms.h" instead of with the other top-level project headers. It belongs alphabetically between "Modal.h" and "Shared.h". A sibling file has the same problem, with the include trailing after "codec/FileIO.h". In AEstimateExecute, the EstimateCompressedSize assignment breaks the argument list across two lines. The formatter prefers to break after the "=" and keep the whole call on one line. I'll move the include and rewrap the call. Behaviour doesn't change, because the same header is still included and the call takes the same arguments in the same order.

Another header that includes "ProgramSettings.h" probably ought to include "settings/SettingsValues.h" directly. That way each file pulls in what it actually uses, and reordering includes can't hide a dependency. Moving the include could expose an ordering dependency between headers. To check that, I'll rebuild every unit that includes these files. The real test is that the formatter and a clean build both pass with no further edits.